The test sources are not laid out the way the project's formatter now lays them out. Binary operators start continuation lines in some places and end them in others. Short helper functions sit on one line. Long initializer lists and ternary chains are wrapped by hand. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check fails. The test files, including the thumbnail generator test, should match the formatter's output exactly, with no change in what any test does. Future edits will then show only real changes.

The thumbnail generator test currently uses a hand-wrapped style. In openToOthers the long OR of group and other permission flags breaks before the pipe. The body of the string that the start test writes into the leftover list breaks before the plus. The list of fourteen image extensions is split where it happened to fit. The tests across the suite follow the same pattern. The other files show what the formatter now expects. Operators go at the end of the line, short functions are expanded into a body, an empty class body collapses to a pair of braces, and long initializer lists are packed or placed one per line. The configuration has probably moved to trailing binary operators and no single-line functions. So the cause is a style drift, not a bug.

I will run the formatter and accept its output as it is, rather than tidy things by hand. A hand touch-up would just be undone by the next formatter run and would fail the check again. That applies even where the result looks odd. The format ternary in the image-writing helper gets its question marks aligned in a column, and its final branch ends up indented differently from the others. The extension list gets packed into aligned columns across two rows. I leave both as the tool emits them.

The one place that needs care is the one-pixel GIF byte literal. It is built from adjacent string literals, and the formatter moves the second literal onto its own line. Adjacent literals still concatenate the same way. The split also keeps the escape sequence in the first literal apart from the character that starts the next one, so the bytes and the explicit length of 43 stay the same. I will check that the pieces stay as separate literals, are not merged into one, and that the length argument is untouched. The same goes for the XML string in the leftover-list test: moving the plus to the line end must not change the concatenation order.

The other test files get the same treatment in the same pass. That covers the schedule record test, the index manager test and the backup window test, so the suite ends up uniform. No production code or test logic should change. If the formatter touches anything beyond whitespace and line breaks, that is a sign to stop and look.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should then produce no changes, which confirms they now match the configured style.